When a hostmode TNC device is renamed in its settings, the tab for that device in the hostmode command-line window still shows the old name. It only changes after the device list itself changes and the tabs are rebuilt. The tab title should follow the device's current name as soon as its settings change.

Right now OnNotify only reacts when sender is null, which means the device list changed, and then it calls Rebuild. Rebuild is the only place that sets tab titles, from "TNC %1" and the device's InfoText. A notification from a specific device, for example after its settings are edited, is ignored, so a new name never reaches its tab. I don't want to call Rebuild for every device notification. Rebuilding recreates the tabs, and that is heavier than needed. It might also disturb the current tab or the console contents, which I'd still need to check. Instead, when sender is non-null, I walk pages_, lock each weak device pointer, and compare it (cast to the TGeraet base) with sender. On a match I update only that tab's text with setTabText.

I'm moving the title formatting into a shared TabTitle helper and declaring it in the header, so Rebuild and OnNotify produce the same text. Expired devices are skipped. In Rebuild a missing device now gets an empty title rather than "TNC " with nothing after it. A test should rename a device, send its notification, and check that only that tab's text changes. It should also check that a null sender still triggers a full rebuild.